The project already keeps an undo history of its edits, but the main window gives no way to use it. The Edit menu has no Undo or Redo, and the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) do nothing. The items should name the step they would undo or redo. They should be unavailable while a fill or other long work is running. The window title should show saved or unsaved the moment an edit or an undo changes it, not at the next timer tick. When old steps are dropped to keep the history's memory bounded, the user should be told.

Today the window title is set once in the constructor and then again on every Timer_Timer tick from WindowTitle(project_.saved(), project_.path). So the title follows the saved state only by polling, and it can lag an edit by a tick. The project already has an observer interface that announces modifiedChanged and historyChanged, and Project::execute and record already notify after pushing to the history. MainWindow doesn't listen to any of it. That is why the title polls, and why there is nowhere for undo and redo to hook in.

I'll make MainWindow a private ProjectObserver. It registers in the constructor and unregisters first thing in the destructor, so no notification reaches a half-destroyed window. modifiedChanged calls a small updateTitle, and the title line in Timer_Timer goes away. That is what lets the test see "saved" right after Ctrl+Z without ticking the timer. historyChanged refreshes the Undo and Redo items. I prefer the observer to adding another line to Timer_Timer, because the file's own notes say the panes and the title should repaint from events rather than by polling.

The menu entries need to be added to the menu tree with Ctrl+Z for Undo, plus a separator before the flip items. Redo should take both Ctrl+Shift+Z and Ctrl+Y, since both habits are common. I bind mnuUndo and mnuRedo in connectMenu to undoEdit and redoEdit. Each handler returns without doing anything when no project is open or busy() is true. A fill may be painting on the very picture the step would restore, so undo must wait.

Busy-ness has a catch. It starts and ends without any project event, so historyChanged alone would leave the enabled state stale. I'll also refresh on the Edit menu's aboutToShow, so the items are right whenever they are seen. The handlers' own guard covers the shortcut path. updateUndoActions sets the caption to "&Undo " plus history.undoText() when there is a step, and to plain "&Undo" when there isn't; Redo works the same way. Each item is enabled only when the window is idle and the history can undo or redo.

For trimming, I'll add a historyTrimmed(steps) event to ProjectObserver. The project announces it after execute and record when the UndoStack reports steps dropped by the last push. The window shows a status bar message for 10 seconds saying how many of the oldest steps can no longer be undone, and it names the limit in MB from pixelLimit() shifted right by 20. It uses tr with %n for the plural.

The test should pin down several things. The Undo caption starts as "&Undo" and disabled. Undo has the Ctrl+Z shortcut, and Redo has both of its shortcuts. Executing a counting step names it in the Undo caption and marks the title "NOT saved". Ctrl+Z reverts the step and brings back "saved" without a tick. Ctrl+Y and Ctrl+Shift+Z redo. With FillRunning set, undoEdit does nothing and aboutToShow disables the item; clearing FillRunning and showing the menu again enables it.